The power-law fit only reports the H0 it keeps, with K, M and R. Nothing shows how the correlation behaved over the other H0 candidates, so a user cannot judge whether the winner is a clear peak or one of many near-equal values. On request, the search should return every candidate it tried, the r it computed for each, and which one it kept. A power-law fit of a curve should store that search with the curve. The fitted parameters must stay bit-identical, whether the search runs on one core or is split across several.

Today `AjustarPotencial` walks the H0 candidates from the start value (CotaMinSecao with a section, otherwise the curve's current H0). For each candidate it builds the log sums and keeps the candidate whose r beats the best so far, starting from −10. Only the winner survives in H0, K, M and R. The test file holds `ajusteDireto`, a literal version of that search that returns the same four values in a `Parametros`, so the fast, possibly parallel search can be checked against it bit for bit.

The new output is the whole series: each candidate, its r, and the index kept. The production search gains an optional pointer for this, and `AjustarCurva` passes the curve's own storage for a power law and clears it for a polynomial. To test it I need a reference, and the natural one is `ajusteDireto`. Comparing against `CandidatosH0` alone would check only the candidates and not the r values. So I extend `Parametros` with the list of candidates, the list of r, and the winning index (−1 when none is kept). Each pass pushes a NaN into r first and overwrites it only when it actually computes a correlation. Some candidates never reach that computation, for example when all their rows share one x. Those stay NaN, which keeps them distinct from a computed r of 0. The candidate is recorded after the computation and before the `ultimo` break, so the last one is included. The winning index is `i - 1`, because `i` starts at 1 and there is one push per pass.

The main test, `serieDeCorrelacoes`, runs the search both with and without the series, with 1 to 4 tasks. It checks several things:
- the result code matches the reference;
- the recorded start value is 180 with a section and the creation parameter without one;
- the candidate and r lists have the reference's sizes and equal values bit for bit, with NaN matching NaN;
- the winning index matches;
- when something is kept, the candidate at that index is the curve's H0 and its r is the curve's R;
- H0, K, M and R are identical to those of the run without the series, so asking for the series changes nothing.

I pre-fill the output's r with junk to make sure a new search replaces leftovers rather than appending to them.

The data rows cover exact pairs, random sets split into 3 and 4 blocks, repeated centimetre stages, the section case, a zero discharge, and a single stage where every candidate is NaN and none is kept. They also cover a start above every stage and a start that yields one candidate. The multi-block rows matter most, because each block writes its own slice and a slicing mistake would show up as misplaced r values.

A second test, `buscaGuardadaNaCurva`, goes through `AjustarCurva`. The exact pairs with parameter 100 should store 51 candidates with the winner at index 0. A refused search should leave the stored series untouched: setting H0 to −1e7 makes the search too long, so it throws `ErroLumeno`. Switching to a polynomial should empty the series. A selection with only a zero discharge should return `TrechoIndefinido` and empty a series copied in beforehand.

The header comments also need updating to describe the search output and the emptying on `TrechoIndefinido`. How `BuscaH0` stores the start value and what `vazia()` checks still needs a look when I write the assertions.